Picking a data folder fails when its path is long (over 254 bytes in the Simplified Chinese code page) or holds a character that code page cannot encode, even though the folder is fine. After a run, the window only says "处理完毕". It gives no hint where the summary went, how much was written, or what needed attention. I want any folder accepted, and a completion message that reports the summary file, its line count and any notes.

Today `BrowseFolder` converts the picked path with `Utf8ToCp936`. It throws InvalidArgument when the conversion is lossy or the bytes exceed `kMaxFolderBytes`. The catch in `Command1_Click` then keeps the previous folder. The limit is arbitrary for a path held as UTF-8, so I drop it and the constant. `BrowseFolder` becomes a plain pass-through that returns the path or empty on cancel. I also update the doc and the `Command1_Click` comment, since a pick can no longer be refused. The summary contents are still written in Cp936, which is separate from the folder path.

The form also keeps a `RowTable rows` between runs. Reading moves to a per-file pass that returns outcomes, so that member and its include go. Batch and note headers come in, and `app/services.h` probably replaces `runtime/platform.h` for the service types. The run should refuse more than `Catalogue::kCapacity` files instead of silently processing only the first ones. I declare `CompletionText` as a free function so the message can be tested without a window. It starts with "处理完毕", then the summary path and line count. If there are notes, it lists up to ten and says how many more remain. Tests should check the no-notes text, exactly ten notes, and eleven notes. They should also check that a long or non-GBK path comes back from `BrowseFolder` unchanged.